The native media bridge writes its diagnostics ("loading …", "found …", "codec opened" and others) straight to stdout or stderr with printf and puts, each file in its own way. This output should go through one shared logging path, so that it is consistent and can be controlled in one place.

In the JNI entry point that loads a library, the code uses printf to report the path it is loading, calls fflush(stdout), and then uses printf again to report the guid returned by ModuleLoader().LoadLib. The encoder back ends, the MP3 decoder, VideoProcessor and the OpenH264 loader have the same pattern of raw printf, puts, fprintf(stderr) or std::cout. None of that output can be redirected or silenced from one place. The project is moving all of these calls onto the printf-style and puts-style helpers in bridge/log.h, so this file should use them too. Otherwise it stays the last direct writer to stdout.

I keep the format strings and arguments exactly as they are, including the "(null)" fallback for a missing path, so the text does not change. The explicit fflush(stdout) stays where it is. Whether it is still needed depends on how rdd::log::Printf writes its output, and that is worth checking later. A test that captures the bridge's log output should show that "loading <path>" and "found <guid>" still appear in that order.